When a download or upload to the unit is running, the progress window can't be dismissed and offers no way to stop. A user who picked the wrong file or needs the port back has to wait out every block. I want a way to cancel a running transfer from the progress window. It should stop cleanly between commands or blocks, so the unit is never left half-written, and the next transfer should still connect and work.

Today TransferProgressDialog hides the close button because a transfer can't be interrupted mid-command without harming the unit. It shows the steps, the status and a blocks bar that stays busy until the first block moves, and it only closes through Finish(). The dialog's form probably already has, or needs, a cancelButton. The actual stopping belongs to the transfer side. A StopToken threaded through EditorView::RunTransaction and RunTransactionOnWorker lets the transaction check it at command and block boundaries. The dialog never ends anything itself. It only requests the stop and stays up until the worker finishes, so I keep the window flags as they are and just update the comment.

I add OfferCancel(StopToken&). It enables the button and connects clicked to a lambda that calls stop.Request() and disables the button, so a press only counts once. The constructor starts the button disabled, which keeps Cancel unusable until a token is wired. The lambda holds a reference to the token. That is fine because RunTransactionOnWorker owns the dialog on its stack and receives the stop token as a reference parameter. A Qt test should confirm that Cancel is visible and enabled, that pressing it after a few blocks disables it while the dialog stays visible, and that the user then gets the cancelled message with the stopped status. It should also confirm that a second download afterwards completes. The fake view should be able to simulate Cancel while a status text is showing.